The text output of tvhinfo prints archive item names and paths as raw UTF-8, with only lone surrogates swapped for U+FFFD. A name that holds control characters, ESC sequences, bidirectional overrides, zero-width characters or line separators can move the cursor, recolour the terminal, reorder the line or pass for other output. Lone surrogates, such as path bytes that are not UTF-8, cannot be told apart once they are replaced. Names should be shown so that what they are is always plain: ordinary names as they are, and any other name quoted, with every unshowable character escaped and nothing lost.

Today ToDisplayUtf8 walks the UTF-16 text with a file-local ForEachCodePoint and appends each code point as UTF-8. Lone surrogates become 0xFFFD. Nothing else is filtered, so a C0 control, ESC, C1 control, U+202E or U+2028 in a name reaches the terminal unchanged. The U+FFFD substitution also loses information, because two different unpaired surrogates print the same. I want a display form that shows every name exactly and cannot act on the terminal.

First I need a test for what a terminal does not simply show. I'll write IsUnshowable. It returns true for C0 controls, DEL and C1 (below 0x20, and 0x7F to 0x9F), then checks a sorted table of the Unicode 15 Cf ranges, with U+2028 and U+2029 folded into the U+202A run so that they become one range from 0x2028 to 0x202E. Below 0xAD it can return false early. The table lookup is a linear walk that stops at the first range starting past the code point, which is fine for 21 entries. A library classification is one alternative, but a fixed table keeps the result the same across platforms and does not pull in ICU.

The format itself is close to C. A name made only of printable ASCII with no '"' or '\' is written as it is. That is the fast path and probably covers most names. A name with other non-ASCII text also stays bare, as long as nothing in it needs escaping, so accented names remain readable. An empty name, or one with a lone surrogate, a quote, a backslash or an unshowable code point, is quoted in full. Inside the quotes, '"' and '\' get a backslash. TAB, LF, CR and ESC use \t \n \r \e. Other C0 controls and DEL use \xNN. C1 controls, format characters, separators and lone surrogates use \uNNNN, and format characters past U+FFFF use \UNNNNNNNN, all in lower-case hex with the exact digit count. A lone surrogate like \udce9 then shows the original POSIX byte. The function appends into a caller's string (AppendName), and NameText wraps it for callers that want a value.

The JSON writer will need the same pieces. ForEachCodePoint, AppendUtf8, AppendHex and IsUnshowable therefore move to the shared header and out of the anonymous namespace. The header gets a tighter ForEachCodePoint that emits uint32_t and flags only unpaired surrogates, and the local IsHighSurrogate/IsLowSurrogate helpers go away. ToDisplayUtf8 is removed, so every caller has to move to AppendName or NameText. The JSON side escapes unshowables as \u units, with surrogate pairs for code points past the BMP, so JSON output and text output agree on which characters are dangerous.

For edge cases: a high surrogate at the very end, a low surrogate alone, and a valid pair must be handled separately. Only the first two count as lone. U+00AD is the first table entry and has to hit. U+00A0 must not be escaped. The bare-name check must reject a name that is empty.

Tests should pin down these cases. A plain ASCII name prints unchanged, and "" prints for an empty name. "a\"b" and a backslash get escaped. Each named escape gets checked, along with \x01 and \x7f, \u0085, \u202e, \u2028, \ufeff, and \U000e0001 for a tag character. An accented name stays unquoted, and a lone \ud800 forces quotes and is escaped. Boundary values of each table range belong in the tests too, such as 0x2027 showable, 0x2028 escaped, 0x202F showable.